A confined run of the host command (as another user, under a process limit) goes through its own fork-and-exec path, separate from the ordinary host launch. Because of this, it ignores parts of the launch description that tests rely on, such as the working directory, output redirected to a file, closed standard descriptors and inherited environment. Confinement should be something any host launch can ask for, and it should behave like every other launch. When an ordinary run hangs, the timeout should also kill the encoders it started, not just the top process.

Today RunConfined rebuilds the whole launch by hand. It makes argv from QL_HOST_PATH plus launch.args. It builds envp only from the env entries that have a value. It forks, calls setpgid, points stdin at /dev/null and stdout and stderr at numbered files in WORK, and closes descriptors 3 to 1023. It then sets RLIMIT_NPROC, drops groups, calls setgid and setuid, and execs. The parent polls waitpid, kills the process group on timeout and reads both files back. It never looks at closedDescriptors, stdoutPath or directory, and its environment handling may differ from HostProcess's. So a confined test cannot ask for the same setup as an unconfined one. It is also a second copy of logic that HostProcess already has.

I want the confinement to be an optional part of HostLaunch, so that HostProcess does everything else the usual way. In the child, after HostProcess has closed the descriptors it closes, and just before execve, I apply the limit and identity in the existing order. First setrlimit, and only when processLimit is not RLIM_INFINITY, since raising a hard limit can fail even for root in a container. Then setgroups(0, nullptr), setgid and setuid, and finally a getuid check, so that a setuid that quietly leaves us as root still counts as a failure. Any failure writes its fixed message to fd 2 with write, because only async-signal-safe calls are allowed here, and exits 125. After a failed execve, EACCES becomes 125 with "that user cannot run the command", but only for a confined launch. Unconfined launches keep exiting 127 on any exec failure, so their current results do not change. I have to read errno right after execve, before anything else can overwrite it.

RunConfined then shrinks to a thin wrapper. It takes the launch by value, sets its confinement and returns HostProcess(launch, work).Finish(seconds). I am not adding a separate confined path to HostProcess, because that would just move the duplication into the class.

The old confined path killed -pid on timeout so that encoders the host started died with it. Finish currently kills only pid_, so an ordinary hung run can leave children behind. I am changing Finish to kill(-pid_, SIGKILL). That only works if the HostProcess child is the leader of its own process group. I still need to confirm that HostProcess calls setpgid(0, 0) in the child, and add it if not. Otherwise the kill gets ESRCH, or worse, hits a group I do not intend to touch. The waitpid that follows stays as it is, so the top process is still reaped.

In the header, Confinement has to move above HostLaunch, because HostLaunch now holds an optional of it. RunConfined's declaration changes to take HostLaunch by value. Its comment no longer needs to mention the process-group kill, since that becomes the normal timeout behaviour, but the exit status 125 contract stays. Callers of RunConfined and RunAsUnprivilegedUser probably compile unchanged, but I should check that none depended on the exact out./err. file names the old code wrote in WORK.

Tests should check several things. A confined launch must honour directory, stdoutPath and closedDescriptors just as an unconfined one does. Without root, a confined launch ends with 125 and the "cannot take on the user or the limit" message on stderr. A command the target user cannot execute gives 125 and the other message, while an unconfined exec failure still gives 127. A hung command that has spawned a child is killed together with that child, whether or not it is confined. A finite processLimit takes effect, and RLIM_INFINITY leaves the inherited limit alone.